Each benchmark program in the DLIS benchmark suite carries its own copy of the same boilerplate. It reports throughput and peak memory, runs the plain 1 MB block read baseline, and pulls --size_mb out of the arguments before handing the rest to the benchmark library. The copies can drift apart. The programs should share one implementation so that they report, measure the baseline and parse arguments the same way. The --size_mb=N flag and the reported counters stay as they are.

In this benchmark the local Report sets bytes processed from iterations times g_file_size. It adds a "records/s" rate counter and a "peak_MB" counter from PeakMemoryMB. PlainRead opens g_path once per iteration and reads it in 1 MB blocks until gcount is zero. main builds a filtered argv that strips --size_mb= into g_size_mb, then calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 on failure. The frames benchmark has the same code, differing only in the counter name ("rows/s") and the path and size it passes. So the shared helper in the dlisbench namespace takes the byte count, item count and counter name as parameters rather than reading globals.

I keep the local Report wrapper so that the call sites stay unchanged, and have it forward to dlisbench::Report. Initialize writes the size through a reference, and it returns false when an argument is not recognised, so main still exits with 1 in that case. The shared header now needs benchmark/benchmark.h, and the helper source needs cstring and vector. cstring and fstream can probably go from this file too, but I still need to check whether anything else here uses them. To check the result, I run each benchmark with and without --size_mb and with a bogus flag. The counters and the exit code should match what they were before.